Two problems in the UI. In some fonts, labels clip the dots of capital umlauts, because the dots reach above the font's ascent. Recipe and tolerance names such as "Prüfrezept Öko" or "Größe Ü5" then show without their dots, in German and in English. Labels should leave room for those dots.

Also, typing M or S in the tolerance class box at once replaces the text with the medical or stationary class. A user who types a free class, say "Fahrradergometer", cannot do it. The class should only be offered, and a text typed on should stay exactly as typed.

Today `fnc_Label` builds a plain QLabel with the given text and object name. Nothing in it allows for glyph parts above the font's ascent, so in some fonts the dots of Ä, Ö and Ü are cut off at the top. In `frmToleranzen::cmbGKlasse_Change`, a typed M or S calls `setzeKlasse` with the medical or stationary class straight away. That overwrites the text even when the user only meant it as the first letter of a free class name.

For the labels, I use a small QLabel subclass inside `fnc_Label`, so every label made through it benefits. It asks the new helper `fnc_UmlautÜberstand(font())` how far the dots reach beyond the ascent, and it makes the top and bottom content margins at least that large. Growing both margins keeps centred text centred. It only raises margins and never lowers them, so margins a caller set stay in force. The font can change after construction, through stylesheets or font propagation, so I recompute on FontChange and StyleChange in `changeEvent`. A fixed height or a stylesheet padding would not follow the font like this. The grid's caption probably comes through `fnc_Label` too; that needs a look, because the new test checks the grid's label for missing dots.

For the class box, `fnc_EditierbareListe` deliberately disconnects the box's own completion, so I can't lean on Qt's completer. Instead I add `fnc_ListeVorschlagen`. It sets the entry as the edit text and selects the part after the typed text. A `Vorschlag` object, filtering the box's events, then lets the next key decide. A printable character restores the typed text with the box's signals blocked, puts the cursor at its end and lets the key through. The character's own insertion then produces the single change, as if no proposal had been made. Backspace or Delete restores the typed text and swallows the key, so only the proposal is taken back. Any other key, such as Enter, Tab or a cursor key, keeps the entry, and so does losing focus, which clears the pending proposal.

Edge cases. The filter acts only while `steht()` is true: the text still equals the entry, and the selection starts right after the typed text and covers exactly the rest. If the user has already moved the cursor or changed the selection, keys behave normally. The first key while the proposal stands clears the pending entry, so the filter decides only once per proposal. Repeated proposals on the same box reuse one `Vorschlag` found among its children, not a new filter each time. A box without a line edit is left alone.

The caller has to change as well. `cmbGKlasse_Change` proposes the class only when the box's whole text equals the typed key, ignoring case. M maps to `fnc_KlasseMedizin`, S to `fnc_KlasseStationär`, and any other key proposes nothing. Setting the edit text fires the change slot again, but `mGetippt` is cleared before that, so it should not loop. The declaration with its contract goes into the controls header.

Tests should pin down both halves. For readability, the recipe choice in both languages should show a tolerance "Größe Ü5" with no label missing umlaut dots (`fnc_UmlautFehlt` returns 0) and no grid column cut. For the proposal, typing S and then more letters should leave exactly the typed text. Backspace after S should leave "S". Tab or leaving the box should keep the full class.